The high-score window is only half covered by its test. Today the test checks that the window keeps the game running and can be dismissed by the 確定 button or the close box. It says nothing about the window's size or where the button sits. Pressing Escape, which players will reach for, is not tried at all. The window should be exactly the size of its picture and have the button centred below the ten score rows. All three ways out should leave the game unlocked and running.

The HighScoreWindowLocksTheGame test loops over a single bool, byCloseBox. When it is false, the test saves a grab of the window and dismisses it by clicking Command1. When it is true, it calls close(). Each pass checks that the ten names rows sit at 110 + 24·i and that TimeLeft keeps dropping. Nothing checks that the window matches its background picture or that the button lands where the picture expects it. A layout change could push 確定 off-centre or past the bottom edge, and no test would catch it. Escape is also a natural way to dismiss a dialog, and it is never exercised, so a window that ignores it or leaves the game locked afterwards would go unnoticed.

I'm replacing the bool with a three-valued enum covering Ok, CloseBox and Escape. Adding a second bool would make the combinations awkward. I keep a byCloseBox local so the existing branch stays readable. The screenshot is saved only on the Ok pass, same as it is now for the not-close-box pass.

The test should pin several things. The window size is 330×400. The button's horizontal centre equals half the window width, compared with integer division so an odd width doesn't make it fail. Its top is at or below 110 + 24·10, the line just past the last row. Its bottom stays at least 8 pixels above the window's lower edge. If the window doesn't handle Escape yet, for example by not treating Command1 as its cancel button, that needs a look. After each dismissal, the loop's next trigger of "Scor" still has to open a fresh window.